The split-running entry point trusts its inputs blindly. If a split lists an entity index past the end of target_dates, or a split position maps to a result row beyond result_frame, or a column map entry or date/d/q column index falls outside its array, the loop reads or writes out of bounds instead of reporting a problem. A missing transaction array behaves the same way. I want every such input mistake rejected up front with a clear Python-level IndexError or ValueError that names the offending argument and value. Inputs that would never be read must still be accepted.

Today run_splits walks each row of splits up to the first -1. For each entity it reads target_dates[entity] and writes result row split_index + k * splits_size. It uses column_name_map entries as result_frame columns. Through entity_index_map it reads the date, d and q columns of the transaction arrays at date_col_index, d_index and q_index. None of these indices is checked, so a bad caller input becomes a silent out-of-bounds access rather than an error the Python side can see.

My plan is a separate validation pass that runs before the split loop. It reports an ErrorKind plus a message, so the binding layer can raise IndexError or ValueError. A pre-pass keeps the hot loop free of branches. It also means we fail before writing anything, so result_frame is never left half-filled. The binding side still needs a look to make sure it calls this function and maps the kinds to exceptions.

The main rule is to check only what would actually be read. If splits has no rows, nothing runs and the function returns success. Otherwise horizons must be non-empty, which is a ValueError. Each split position before the -1 is range-checked. One open question: an entity less than -1 counts as a position, so the `entity < 0` branch catches it as an IndexError. The check for the row being at or past n_rows uses 64-bit math to avoid overflow in k * splits_size. If no position exists at all, because every row starts with -1, the column and transaction checks are skipped. Likewise, if every entry in entity_index_map is empty, no transaction array is touched. In that case a None array or a stray index is accepted. This keeps existing callers that pass placeholders working.

For the transaction columns I use a small table of name, index, base pointer and column count, so the three arrays share one loop and one message format. date_col_index of -1 means there is no date column, so that entry is skipped. A null base gives a ValueError saying the array is None. An index outside [0, n1) gives an IndexError. Each IndexError message includes the argument name, the value and the bound, so users can find their mistake.

Tests should cover these cases:
- Empty splits passes even when the other inputs are garbage.
- Non-empty splits with empty horizons raises ValueError.
- An entity equal to len(target_dates) raises IndexError, and so does an entity of -2.
- A split long enough to map past the last result row raises IndexError.
- A column_name_map value equal to the result column count raises IndexError.
- A None trx_q_arrays passes when all entity transaction lists are empty and raises ValueError when one is non-empty.
- date_col_index -1 with trx_dates None is accepted.
- Each out-of-range column index raises IndexError with its own name in the message.